The UTF-8 width counts, UnitsToChars and CharsToUnits, now take many bytes at a time where the text allows it. Their tests only check a handful of hand-written strings, which cannot catch a fast path that miscounts at a word boundary, at an unusual starting alignment, at a malformed sequence, or that reads past the terminator. I want both counts held against the plain lead-byte walk over many varied texts, at every alignment and every limit, so that any disagreement or overread fails the suite. This covers ToEnd and out-of-range limits too.

The slow walk defines what both counts mean. It starts at a lead byte and steps over the number of bytes Utf8SequenceLength gives for it, but it stops at the terminator even in the middle of a sequence. UnitsToChars(text, limit) should equal the number of sequence starts below limit. CharsToUnits(text, limit) should give 0 for a limit of zero or less, the offset where the walk ends for a limit at or past the count, and otherwise the start of the limit-th sequence. ToEnd should behave like a limit past the end. Any multi-byte shortcut must agree with this on every input, and that is what I want to pin down.

Hand-picked cases will not reach the places a word-at-a-time count goes wrong: chunks that straddle the terminator, a lead byte near the end of a chunk, and odd starting addresses. So I generate texts with a fixed-seed std::mt19937, which makes any failure reproducible. I draw bytes from kinds: ASCII (weighted three times), leads of two, three and four bytes, continuation bytes, and zero. Every third text mixes all kinds. In the others, each lead is followed by the continuation bytes its length calls for, which gives long stretches a fast path should count whole. One byte in every fifty sequences is taken from every kind except zero, so stray continuations and lone leads still turn up. Lengths run below 300 over 1200 rounds.

Each text is copied into a heap block that is exactly its size plus the terminator. The copy starts at offset round % 8, so all eight alignments get used. With the block cut this tight, a read past the terminator falls outside the allocation, and a memory checker will report it rather than letting it pass quietly. A zero inside the any-kind texts just ends the string early. The reference walk runs on the copied buffer, not on the std::string, so it stops where the counts must stop.

I work out the sequence starts once and compare against them. For UnitsToChars I sweep limits from -1 up to the walk's end plus 8, then use ToEnd for the last step, and compare with std::lower_bound over the starts. For CharsToUnits I sweep from -1 to count + 1, then ToEnd, and compare with the three-way expectation above. I use ASSERT_EQ with the limit streamed in and a SCOPED_TRACE that prints the text, so the first mismatch stops the test and shows the bytes.

This needs <algorithm> for lower_bound, <memory> for the unique_ptr block, and <random>. The existing hand-written cases stay as they are; this test sits beside them. No other test code has to change for it.